When base.pbp carries a DATA.PSP too large to fit in front of DATA.PSAR, the EBOOT should still be built. Only DATA.PSP should be swapped for the placeholder, and the base's start screen kept. The layout rule behind this fallback should be stated once so the two attempts cannot drift apart, and the case needs a test.

Today makeEboot calls layOutContainer with the PARAM.SFO end offset (kParamSfoOffset plus the SFO size), an empty PieceLengths and the DATA.PSP size. If that fails, it says so, puts placeholderDataPsp() in parts->dataPsp and calls layOutContainer again with the same arguments written out a second time. If someone later changes the first call, for example to pass artwork lengths, the retry could quietly use a different layout. I will wrap the call in a local lambda that captures by reference. Each call then reads the current parts->dataPsp size, so the retry sees the placeholder. A separate helper function would need the SFO and parts passed in, and a lambda is enough here. I will also add a comment saying the empty PieceLengths means no sections from ICON0.PNG to SND0.AT3. If even the placeholder fails to fit, layout stays an error, and the code after this point probably still needs a look to confirm it handles that.

The existing test covers a base.pbp that is not a container at all. I will add a valid base container whose DATA.PSP is 0x280000 bytes. The test should check three things: the output's DATA.PSP has the placeholder length, psar lands at 0x50000, and the start picture from the base is kept unchanged. That last check shows that only DATA.PSP was replaced.